When the bundled local server cannot use its usual port, or something else is listening there, searches and stored downloads still fetch from that port. They may then talk to a stranger instead of our server. Fetches should reach the port our server really runs on and refuse a listener that is not ours. Saved links should keep the usual built-in address.

Today the host's BeforeSearch returns nothing. It can only make the bundled server ready, so the task goes on to fetch the URL it already had. CDownloadTask::Execute and the search hooks therefore always hit the configured port, whoever answers there. I'll have BeforeSearch return the address to ask instead. That is either the URL itself, or the URL on the port actually in use. An empty string means the listener there is not to be trusted. The default implementation returns url unchanged, so hosts that don't care keep working.

Rewriting URLs inside CBundledServer alone won't do, because the task has to know when to give up. On an empty result, Execute will call GiveUp with a message and return -1. I'm also adding StoredFormOf, which defaults to identity. Without it, a link fetched on a fallback port would be stored with that temporary port. I probably need to check the other ITaskHost implementers and the search code that calls beforeFetch. Tests should pin four cases. A URL not served by the bundled server comes back unchanged. A foreign listener gives an empty result. A fallback port rewrites the URL. StoredFormOf maps a localhost URL on the fallback port back to the built-in port.